Finding a process by name is slow. A search opens every process on the machine and asks each for its module name, and every answer reads /proc several times over. The process snapshot also reads each process's status file once for the thread count and again for the parent. I want the same answers from fewer reads. Named processes must still open. Running processes that cannot be named, such as kernel threads or other users' processes, must still be refused with access denied. Anything else must be an invalid parameter. A handle whose process has ended, whether still a zombie or already reaped, must stop answering its name.

Today `OpenProcess` asks `process_executable` first. If the pid is not 0 and the executable link can be read, it opens a handle. Otherwise it calls `process_exists`, which probably reads the state letter from /proc/<pid>/stat, and the result decides between `ERROR_ACCESS_DENIED` and `ERROR_INVALID_PARAMETER`. Then `GetModuleBaseName` goes through `module_name_of(process->pid())`, which reads the executable link a second time. In the snapshot, `thread_count` and `parent_process_id` each call `status_field`, and that function reads the whole status file on every call. A search that names every process therefore pays for the same link twice, and the snapshot pays for the same file twice.

My plan is to read the executable once, at opening, and keep it on the `ProcessObject`. A single look decides three outcomes. If the link reads, the process is named. If the read is refused, the process is hidden but running. If the link does not exist (ENOENT), the process is either a kernel thread, which still has a working folder, or an ended one, which has lost it. The obvious alternative is to keep re-reading /proc from the name queries. That is exactly the cost I want to drop, so a kept name must be invalidated some other way once its process ends.

For that I check without touching /proc. If `kill(pid, 0)` fails with ESRCH, the id is free. Otherwise, `waitid` with `WNOHANG | WNOWAIT` shows whether the process is a child of ours that has ended and is waiting to be reaped. The check records `m_ended` under the wait mutex, so a handle that has been waited on also answers nothing. A handle built without a kept executable falls back to `process_executable`. `GetModuleBaseName` and `GetModuleFileNameEx` can then share one helper. It returns `ERROR_INVALID_PARAMETER` when the handle is a process but gives no path, or when the buffer is null or has no size, and `ERROR_INVALID_HANDLE` when the handle is not a process at all.

Some edge cases need care. Pid 0 must be treated as gone before any read. A link ending in " (deleted)" must have that suffix stripped, so the name stays the same after the program file is replaced. The ids the search tries include values no process can have: 0x7FFFFFFF, 0xFFFFFFFF, and pid_max itself, since the largest id the kernel hands out is one less than pid_max. For the snapshot, `status_field` will parse text it is given instead of reading the file itself, so that a single `process_status` read yields both the thread count and the parent.

The first test should compare `OpenProcess` with /proc for every process on the machine, kernel threads and the out-of-range ids included. It reads the exe link independently, strips the deleted suffix, and treats a state letter other than Z as "runs". It must also check the error code, the full path, the base name and the `ProcessIdToSessionId` error. It should skip any pid whose expected answer changes during the query, and require that more than four pids were actually compared.

A second test holds a forked child on a pipe and checks that its name reads while it runs. It then makes sure the child is a zombie with `waitid` `WNOWAIT`. Both before and after reaping, the name queries must fail with `ERROR_INVALID_PARAMETER`, the session lookup must fail, and the handle must be signalled. A third test starts SysHelper.exe and checks its snapshot entry: the parent must be our pid, the thread count at least one, and the name exact.